When the settings file is damaged (empty, cut off mid-write, overwritten with garbage, or absurdly large), the game reads it anyway. Every missing value comes back as zero, so the player starts in a window, with no custom cursor and in silence. Those zeros are later saved over the file, and whatever was left of it is gone. A file that holds no settings should count as missing: kept aside under a name that never overwrites an earlier one, with the defaults written in its place. The player should be told once where it went.

Today `TSettings::load` treats any existing file it can open as a settings file. If the path is missing it calls `save()` first. If the file exists but `std::ifstream` cannot open it, it sets `unreadable` and leaves it alone. Otherwise it runs `loadRCMFile` and reads each key with a default of 0. Only the open check guards the parse. An empty file, half a line, or a PNG's bytes therefore read as fullScreen 0, customCursor 0 and volumes 0. The next save writes those zeros back over the file, so both the player's values and the evidence of the damage are lost. A very large file is also read whole just to find nothing in it.

I want a check that a file really holds settings before any value is taken from it. I look at the size first, through `FileSize`, so a huge file is never loaded. No size means "not a file", zero means "empty", and anything above a small cap (64 KiB, far beyond the few hundred bytes a real file has) is refused with its size in the message. Only then do I parse, and I ask whether the `settings` group exists. A file with the group, even an empty one, is still a settings file, and its missing keys reading as 0 is the record's own rule. I don't want to second-guess that. I should check that the parser yields no group for an unclosed one like "settings {" followed by a cut line. That is the truncated-write case, and it has to land on the damaged side.

I could simply overwrite a bad file with the defaults, but that throws away something the player might want to inspect or mend. So the file is moved beside itself as `.damaged`, then `.damaged-2` and onward up to nine names. It skips any name already taken, so an earlier kept file is never replaced. If the move fails, or all nine names are taken, the file stays where it is and I set `unreadable`. The existing save guard then ensures nothing is written over it this run. The message says which case happened and carries `strerror(errno)` when the move itself failed.

The order inside `load` changes too. The unreadable check now comes first. A file moved aside leaves the path empty, so the ordinary first-run branch writes the current values, which are the defaults at start-up. I load that fresh file back only if the save actually produced it; if it didn't, play continues with the current values rather than zeros. All the key reads now come from one parsed file, whichever branch produced it. The later clamping of volumes stays as it is. The `<fstream>`-based `readable` helper goes in favour of the platform's `Readable`.

Beyond this file, the record needs a `keptAs` path so start-up can tell the player. The loading code can use it to show one notice after the profiles load, naming the kept file and its folder, or a different one when the file was left unreadable. That needs two lines in the settings text file. A long folder path in that notice probably needs the pop-up's smaller fonts.

The test should cover each kind of damage: empty, cut mid-line, binary garbage, and a sparse 200 MB file. Each should end with the defaults loaded (fullScreen 1, customCursor 1, volumes 0.5), `keptAs` pointing at the expected name, the kept file's bytes or size intact, and a rewritten file reading fullScreen 1. With one earlier damaged file present, the new one must take `-2`. With nine present, the file must stay `unreadable` and survive an explicit `save()`. A file with only the empty group must read as zeros, with nothing moved.